Several source files are wrapped inconsistently with the project's formatting rules. Some long calls and declarations break early, leaving room unused, while at least one line runs past the allowed width. Because of this, running the formatter produces spurious changes, and the formatting check fails or flags unrelated edits. I want the training, update, and verification sources, plus the test helper that configures a small engine, brought into line with the current formatter output. Behaviour must not change at all. Later diffs should then show only real edits, not whitespace churn.

Right now the training code wraps arguments at a narrower width than the formatter expects. The `CombineCodebooks` and `ScoreStoredModel` calls in `ComputeTrainedRatio` are examples, as is the `DiscriminationValues` assignment in `BuildUserModel`. Meanwhile the `backgroundPath` declaration in `Train` sits on one line that is too long. The update code, the verification status line and the test helper's `ConfigureSmallEngine` show the same pattern. The likely cause is that the formatting settings were widened or changed, probably the column limit and the rule for breaking before `=`, without the sources being reformatted afterwards. Nothing here is a logic problem.

I'll let the formatter rewrite these files rather than fix lines by hand, because hand edits tend to drift from what the tool produces. The house style the tool applies puts continuation breaks before the assignment operator. An example is `const CombinedCodebook combined` with the `=` at the start of the next line. It also moves a parameter list that fits on one continuation line to sit right after the opening parenthesis, as in `Blend` and `ConfigureSmallEngine`. Otherwise it packs as many arguments as fit before wrapping. The one case that goes the other way is `backgroundPath`: it has to gain a break before `=` because it overruns the width. I need to make sure no token, argument order or expression changes, only whitespace and line breaks. In particular the `||` chains in `UpdateHmm` and `UpdateUserModel` must keep their grouping, and `QuantizeSlot` and `QuantizeFrames` must keep their operand order.

Every file the formatter touches has to be reformatted in the same pass so the tree is clean as a whole. For verification I'll rely on the build and the existing tests passing unchanged, since behaviour is identical. Running the formatter in check mode afterwards should report no differences for these files.